Writing an ID3v2 tag trusts the size in the tag header too much. Opening a file reads as many bytes as the header claims, however large and whatever the file really holds, and a later write treats that whole claimed range as the tag's to replace. If the header overstates the size, audio can be overwritten. If some bytes in the tag cannot be parsed as frames, the frames after them are silently dropped on rewrite. Writes should touch only the bytes the tag really occupies, refuse tags that were only partly read, and detect when the path now names a different file.

Today DoOpen takes the four syncsafe size bytes from the header and reads exactly that many bytes behind it into a buffer, then hands the buffer to ReadTag. Nothing checks that claim against the file's size or against where the frames and padding actually end. The controller keeps no record of how far the frame walk got either. The header also declares ReadTagAreaSize and ResizeTagArea, which size and rebuild the tag area from that same header-derived number. A corrupt or hostile header therefore decides what a write may replace. The controller also can't tell whether the walk through the frames stopped early.

I want the controller to remember three things from the read. The first is where the frames and zero padding really end in the file. The second is whether the walk stopped at bytes it could not take as a frame, padding or audio. The third is the identity of the file it opened. Those become TagAreaEnd, TagReadCompletely and FileIdentity, with TFileIdentity coming from the file-replace component. The write path can then refuse an incomplete tag, check for MPEG audio starting at TagAreaEnd, and compare identities before replacing anything. Finding the end is its own step, FindTagAreaEnd, because an unsynchronised tag's parsed positions have to be mapped back to stored offsets. Otherwise the end lands short by one byte for every stuffed zero.

Reading stays bounded by the file. The amount to read is the smaller of the claimed size and what the file holds after the header, and only the first chunk is read up front. A second read happens only if the walk ran out of bytes, either because a frame claimed more than was held or because the area end reached the end of the buffer. Splitting the buffer parsing into ParseTagBytes lets me reparse after growing the buffer. ReadTagAreaSize and ResizeTagArea go away because they encode the header-trusting model. Their callers probably need moving to the new write path, and I still need to look at which ones remain.

Tests should cover several cases. A header that claims more than the file holds must read without error, and a write must not touch bytes past TagAreaEnd. Frames followed by garbage must clear TagReadCompletely and make opening for write refuse. A tag larger than the first read chunk must come through whole. An unsynchronised tag must report its end at the stored offset.